Small grid pictures are played through the same mpv engine as full-size playback. It is tuned with a pile of "small picture" options and a scaler filter, and a grid with many cells still costs a lot per cell. Small pictures should be able to play through a lighter engine built for that case. The code that disposes of released engines off the GUI thread has to take any kind of engine, not only the mpv one.

This file runs the reaper. It takes released engines from the GUI thread and destroys each on a worker thread, because shutting an engine down waits for its threads. Today every signature and container here is typed to `MpvEngine`: `Add`, the `queue_` deque, the local in `work`, and `DisposeEngine`. Once graph preparation picks a `DirectEngine` for `PictureUse::Small` and an `MpvEngine` otherwise, both reach `FilterGraph` as a `std::unique_ptr<PlaybackEngine>`. So the reaper has to accept that base type, or it cannot take engines that are not mpv ones.

The reaper only moves engines around and resets them, so switching to the base type and including `PlaybackEngine.h` instead of `MpvEngine.h` is enough. Destruction through the base pointer needs a virtual destructor on `PlaybackEngine`, which I still need to confirm. The header's declaration and its comment should say "an engine", not libmpv. A test should release a graph of each engine kind and check that `EnginesBeingDisposed()` comes back to zero without blocking the GUI thread.